The records library's four C exports (BrellinRecord_Encode, BrellinRecord_Decode, BrellinRecord_Detect, BrellinRecord_StatusText) use whatever calling convention the compiler defaults to, and on Windows the header only applies a GCC-style visibility attribute. Hosts on 32-bit Windows that declare these functions the usual way, as stdcall, in C#, Visual Basic or Delphi, do not match that convention. We want them built and exported as stdcall with their plain names on 32-bit Windows, the same as the matcher library's exports, and left as they are on other platforms.

Right now the header defines BRELLINREC_API as __attribute__((visibility("default"))) when BRELLINRECORDS_BUILDING is set, with no separate branch for Windows. The definitions in this source file carry only BRELLINREC_API and no explicit convention, so on 32-bit Windows they are cdecl. A host that calls them as stdcall gets the stack cleanup wrong. The matcher library's header is getting a _WIN32 branch that adds __declspec(dllexport) and a BRELLIN_CALL macro that expands to __stdcall, and I want the records library to follow the same pattern under its own names.

The header gets a BRELLINREC_CALL macro: __stdcall under _WIN32 and empty elsewhere. Under _WIN32 it also gets a dllexport branch for BRELLINREC_API. The convention has to be written on the definitions in this file too, in the same place as in the prototypes, between the return type and the name. If the definitions and the declarations disagree, MSVC reports a redeclaration error. A separate macro is better than folding __stdcall into BRELLINREC_API, because the export attribute and the convention sit in different positions and serve different purposes. That matters most for StatusText, where the convention must follow the "const char*" return type. On x64 Windows __stdcall is ignored, so nothing changes there. The header comment says the DLL exports the plain names, but stdcall normally decorates names as _Name@N. That probably needs a .def file or linker settings, which I still need to check.

A test should build the header and this file together on each platform, with and without BRELLINRECORDS_BUILDING. Where possible, it should also check that a 32-bit Windows build exports undecorated names that can be called through a stdcall function pointer.